When jar files are dragged from a file manager onto the batch window and a question box has to be asked, it currently appears inside the drop handling itself. The file manager's drag is still running while the box waits. The box should come only after the drag has finished, so the source application is not left blocked.

Right now TfrmBatch::dropEvent accepts the proposed action and calls FilesDropped directly. Any confirmation box that TBatchRun::Drop raises therefore runs modally inside the drop event. The drag source cannot finish until the user answers. The obvious fix is to accept the event and defer the handling with a zero-delay single-shot QTimer parented to the window. The lambda copies the paths and keeps the existing catch that reports errors. A zero-delay timer runs after the current event returns, which is enough to let the drag finish. Parenting it to `this` means it is dropped if the window goes away first.

On the test side, DropsTakeExistingJarFiles sends the drop synchronously. It should check that ui_.boxes is still empty right after sendEvent, then call QCoreApplication::processEvents so the deferred handling runs. Only after that should it compare the list lines and the number of questions asked.

The deferral makes redraws more sensitive, so I also want BatchChanged to stop comparing every list entry by text. TBatchRun would keep a version counter that grows on AddFiles, RemoveSelected, ClearList, each file appended in Drop, and Reset. The view would redraw only when that counter differs from the one it last showed, which starts at UINT64_MAX so the first call always draws. The cancel caption should be set only when it actually changes.